Printing the sales journal gives no sign of how far it has got, and once it starts it cannot be stopped. With many entries the job runs for many pages while the window just sits busy, and someone who picked the wrong printer or range has to wait it out. A long journal should show which page is printing out of how many, with a Cancel button that abandons the job cleanly. A short journal should print as it does today, with no progress window flashing up.

Right now `SalesJournalWindow::PrintJournal` builds its input, calls `LayoutSalesJournal` and passes the result straight to `PrintJournalPages` together with the printer and prompter. Nothing reports back between pages, so the only feedback is the busy state, and nothing gives the user a way to stop part way. The pages are all laid out before printing starts, so the total count is known up front. That means the label can say "page N of M" instead of showing an open-ended spinner.

I want to keep the page loop inside `PrintJournalPages` and give it a per-page callback that reports how many pages are done and returns whether to go on. The window ties that callback to a `WorkProgress` helper, which gets the page count and a `LongJournalPages` threshold of 5. Below the threshold it shows nothing, so short jobs don't flicker. The label is "Printing page %1 of %2..." with done + 1, so it names the page about to print. `PrintJournalPages` then has to honour a false return by aborting the printer job rather than just ending it, and I still need to check how it does that. The dialog also has to be gone by the time the print click returns.

The tests should pin down these behaviours. For a journal big enough to need seven pages, the dialog named `dlgProgress` must be visible at the second new-page step, read "Printing page 3 of 7...", and a click on its Cancel button must record exactly one aborted job. After printing, no progress dialog may remain under the journal. For a four-page journal, nothing may be visible at the same step, nothing may be aborted, and the produced PDF must still have all four pages. The test file needs the `QProgressDialog` and `QPushButton` headers for this.